When the output file's name is a symbolic link, the link is meant to stay a link and the file it points to gets the new contents. That only works when the link's target already exists. If the link dangles, the file it names is not created; the output goes to the link's own name, so the link is lost. If the link is part of a loop, it is treated as a missing file instead of being refused. Writing through a link should behave as a plain open would: create a missing target, and report an error for a loop.

The constructor of `OutputFile` currently sets `target_` to `name_`. It then calls `stat`, which follows links, and only if that succeeds does it replace `target_` with `realpath`. A dangling link makes `stat` fail, so `exists` is false and `target_` stays the link's own name. The replacement then probably lands on the link itself rather than on the missing file it names. A loop also makes `stat` fail (with ELOOP), and that failure is just read as "does not exist". Neither `stat` nor `realpath` can tell me where a dangling chain ends, so I need to walk the chain myself.

I'll add a helper that resolves the chain link by link with `lstat` and `readlink`. It stops at the first path that is not a link or cannot be `lstat`ed, and that end, existing or not, becomes `target_`. A relative target is joined to the link's folder, and an absolute one replaces the path. I'll cap the walk at 40 links and return ELOOP beyond that, so the constructor can pass the error to `Failed` with the same `what` text it uses for other open errors. `exists` is then decided by `stat` on `target_`, and the existing checks that follow it stay as they are. Some details need care. `st_size` can be 0 for some special links, so I fall back to a 256-byte buffer. A `readlink` result that fills the buffer means the link changed underneath me, and I report that as ENAMETOOLONG. A joined path longer than `kMaxFileNameLength` is also refused.

Tests should cover several cases. A dangling link, both absolute and relative, placed in another directory, should end with the target file created and the link still a link. A chain of links should write to the final file. Two links pointing at each other should fail with the loop error. An existing target should keep working as before.